The MARC tests can only compare our dump with yaz-marcdump on records that our own model writes. Files from other systems are messier. They can come from a different writer, contain stray 0x1A or NUL bytes, carry line ends or trailing garbage between records, or hold a broken UTF-8 byte. We need the test helpers to build such files and to check that lendoractl prints what yaz prints, record for record, for both UTF-8 and GBK.

Right now the test helper `yazDump` writes the bytes to a temporary file and runs yaz-marcdump with only the file's name. That gives yaz's line format with the record bytes passed through raw. There is no way to ask yaz to convert GBK to UTF-8 when dumping, and no way to have yaz write records itself. So every file we compare was made by our own writer, and files from a second writer are never tested. I'll give `yazDump` an optional argument list that goes before the file name. The default stays empty, so existing callers get exactly what they get today. Running `process.start` with a copy of the args plus the file name keeps the helper in one place instead of duplicating the temp-file and process handling.

On top of that, `yazWrite` feeds UTF-8 line-format text back through `yazDump` with `-i line -o marc -f UTF-8 -t <charset>`, defaulting to UTF-8, so yaz writes real ISO 2709 in UTF-8 or GBK. It returns null when yaz can't run, and the test guards for that. The new test mixes yaz-written records with ours and adds 0x1A separators, NUL filler, CRLF, trailing garbage and a 0xFF byte. It should pin down the record counts and that our normalised output matches yaz's. For GBK files the test asks yaz for `-f GBK -t UTF-8`.